On POSIX hosts, serial ports opened through this layer keep the driver's default read latency. On USB-serial adapters that default can delay small incoming packets noticeably, which hurts interactive and timing-sensitive use. When a port opens, we want the driver's latency lowered. If that can't be done, the user should get a useful hint instead of a silent slowdown. The driver's original setting must be restored when the port is closed, so that other programs aren't affected.

Today PosixSerialSystem opens the device, sets up the wake pipe and hands fd plus pipe ends to PosixSerialPort. Nothing touches the driver's latency. The destructor already clears the exclusive flag with TIOCNXCL, because that state belongs to the terminal and would otherwise leak to the next user. Latency is the same kind of state, so it needs the same care. I plan to put it in a small RAII object built from the fd and devicePath, with the driver access passed in so tests can fake it. Its Apply returns a hint string, and a non-empty string gets routed to ReportLatencyHint. Opening still succeeds even if the latency can't be changed.

The port owns this object as a unique_ptr. Ordering matters here. Restoration has to happen while the fd is still open, so I reset m_latency explicitly at the top of the destructor, before TIOCNXCL and presumably before the close. I don't want to rely on member destruction order, because that would run after the destructor body. The new header goes in the includes. A test with a fake driver should check three things: Apply lowers the latency, failure yields a hint and does not fail the open, and the original value is written back before the descriptor closes.